Database files today use the engine's old default of 1 KiB pages. New files should use 4 KiB pages. Existing 1 KiB files must still open, and the user's database should be converted once at start. If the conversion fails, the start must go on with the old file.

Today the header declares Database::open and Database::create without any notion of page size. The open path sets the key and then reads sqlite_master once, so a file is read only with the page size the engine assumes. Moving new files to 4 KiB pages would make every existing 1 KiB file unreadable, because the engine cannot discover a file's page size by itself. So I am putting kDatabasePageSize and kOldDatabasePageSize in this header, where the opener, the startup conversion and the tests can all share them. I am also adding pageSize() so callers can ask what a file actually uses. On open, the connection is told one page size and then the other, keeping the key so a passphrase is not derived twice. A file length that 4 KiB does not divide is tried with 1 KiB first.

A test should take a database copied with 1 KiB pages and start once. It should check that the data survives, that the file now reports 4 KiB, and that the conversion is logged exactly once over two starts. A second case, where the temp folder is a file, should check that the old database stays in use. The command-line golden tests also need an old-pages fixture.